The fuzz target for the daily-line parser only knows one way of reading a line: a date, then a temperature that must be followed by a comma. Agency files now say in their header how many fields the daily maximum has and where its quality flag stands, and values with a doubtful or too-thin flag must be left out rather than stored. Quoted lines in messages must also read correctly in either Shift-JIS or UTF-8. The fuzzer should cover every such layout, the left-out kind of line, and quoting in both encodings, so that the parser stays checked against a plain reference.

Today the harness hands the whole input to parseCsvLine and to a slow reference that splits on every comma. The reference counts the fields left after the temperature and calls the line cut when there are none. It compares kind, date fields and temperature with the parser's result. It then checks that quoteLine stays within 60 * 4 + 1 characters and holds no code point below 0x20 or equal to 0x7f, which fits a byte-wise quoting with \xNN escapes. Once parseCsvLine takes a layout, gains a Flagged kind, exposes the quality text and the date as numbers, and quoteLine takes an encoding, none of that lines up any more.

The layout has to come from the fuzz input itself, or most of the new code is never reached. I want this without breaking the inputs already in the corpus, so I only take a layout from the first byte when it is below 0x10, and otherwise keep the default for a file without a header. From that byte, fields becomes 1 + (code & 3), which gives 1 to 4, and quality becomes (code >> 2) % fields, which is always a valid position. Quality 0 means there is no flag, the same way the parser reads it with its layout.quality > 0 test. I then drop that byte, so the line that is parsed, compared and checked with inside() is the rest. A line that starts with a tab or LF gets swallowed as a layout byte. I accept that, since blank lines are still reachable after the prefix.

The reference has to follow the same rules from first principles. I collect every field after the date, value first, and call the line cut when there are fewer than layout.fields of them. This replaces the old "a comma must follow" rule, and whether the default layout still demands that comma is for the parser's default to decide. The temperature is still checked first. Only after that does the flag count: "4", "2", "1" or "0" make the line Flagged, returned before any temperature text is built, and anything other than "8" or "5" makes it Bad. The comparison is on whole strings, so "88" or an empty flag is bad, which matches the parser refusing any flag whose size is not one. The cut check comes first, which keeps the index into the fields in range.

On the checking side, Flagged lines must carry the same date fields as records and missing lines, and their quality text must equal the reference's. The new y, m and d numbers should agree with std::stoi of the date fields. Once realDate has passed, those fields are probably plain digits, so stoi should not throw, though that is worth confirming.

For quoting I run both TextEncoding values. The quoted text is decoded now, not escaped byte by byte, so the bound becomes 60 characters plus an ellipsis, 61 in all. The character test becomes QChar::Other_Control or the replacement character, so an undecodable byte showing up as U+FFFD counts as a failure as well.

The header comment has to explain the layout byte so that anyone reading a crash input knows why its first byte is not part of the line. The fuzzer should pin down agreement on kind for every layout from 1 to 4 fields with every quality position, equality of the flag on Flagged lines, the date numbers, and printable, bounded quoting in both encodings.